The window shows only the edited bitmap, so there is no way to compare it with the original image it came from. I want a split view, switched on from a toolbar item, with the original on the left of a vertical divider that I can drag across the image, and the edited result on the right. The divider should stay inside the image, sit on whole pixels so the seam is clean, and take a press only when the pointer is near it. Holding Backslash should show the whole original. Without this, judging an edit means guessing.

Today BitmapView paints one image: it fills the background where the bitmap has alpha, then blits the exposed part of the drawn rectangle from the live display. Nothing holds the original at the same size, and nothing splits the rectangle. The view needs a second display for the source, sized through one routine with the live one so the two line up pixel for pixel. Colour matching has to go to both displays. Painting draws the part left of a wipe position from the original and the rest from the shown bitmap. The view also needs a divider with a handle, mouse handling that says whether the divider took each event, a Backslash hold that is dropped on focus out, and a split item in the toolbar's allowed set.

The geometry is the part that is easy to get wrong and cheap to test. So I am putting it in its own small header next to ResizeRule, ViewGeometry and ZoomRules. It works on a plain float rectangle rather than a QRectF, and the view converts with a small helper. The view code then only wires events to these rules.

The rules are these. The fraction under the pointer is its distance from the drawn left edge over the drawn width, clamped to 0 and 1. With an empty drawn area it falls back to the starting fraction instead of dividing by zero. The wipe position is the left edge plus fraction times width, rounded to a whole pixel so no column is split. At a fraction of 1 it must still reach the true right edge when the width is fractional; otherwise a sliver of the shown bitmap would leak past a full wipe. A press grabs the line only within a few pixels on either side of it, and only between the image's top and bottom rows. Near the image edges this must still work from inside.

The tests pin each of these with a 200 by 100 area placed at 10, 20. A pointer at 60 gives a quarter, and pointers far outside clamp to 0 and 1. An empty area gives the starting fraction. Wipe positions are 110, 61 and 10, and a 199.6 width comes out exact at a full wipe. For grabbing, the cases are the first and last column that take hold on each side of the line at 110, the top and bottom rows just inside and just outside, and a grab from inside near the right edge when the fraction is 1.